The simulator's faults can only be set before it starts serving, so a test cannot change them mid-run, for example to make a link stall or recover partway through. We want faults to be swappable from another thread while serving. We also want each answer to say whether its writes are pieces of frames that are sent apart.

Today Responder holds a FaultPlan in faults_, and callers reach it through Faults(). OnFrame reads it on the simulator's serving thread while building each Exchange, for example through faults_.LatencyFor(outcome.code) for the delay. If a test thread writes faults_ through Faults() while OnFrame runs, that is a data race. So I keep Faults() for setup before serving and document that. I add ReplaceFaults(FaultPlan), which moves the new plan in under a std::mutex, faultsMutex_. OnFrame takes the same lock for its whole body, so each frame sees one consistent plan, and a replacement takes effect from the next frame on.

Locking one small per-frame section is simpler than an atomic pointer swap, and it costs nothing that matters. Exchange also gains a chunked flag, set from faults_.chunkSize != 0 inside the lock. The transport layer probably needs to honour it and send the writes apart, which still needs a look. A test should swap faults between frames and check that the next answer follows the new plan.